Live capture decodes raw S32_LE frames by hand, and it also encodes its 16-bit output by hand. Both are already done in the WAV reader and writer. The two copies can drift apart in scaling, clamping or rounding. Live and file output should come from one shared PCM conversion so they stay identical.

Today the live path has its own read_s32le. It scales each value by 1/2147483648 and clamps to [-1, 1] sample by sample. Next to it sits an encode_pcm16_le, declared in the live header. The WAV module keeps its own decode_block<2>/decode_block<4> inside decode_frames, plus a put_le16 loop over to_pcm16 in write_beamformed_wav. I want both directions exposed once from the WAV header. One call, decode_pcm_frames, takes the byte pointer, frame count, bits per sample, starting frame and the pre-sized per-channel vectors, and dispatches on 16 versus everything else. The other, encode_pcm16_le, calls to_pcm16 for each sample. The header gains <cstddef> for size_t.

After that, decode_frames and write_beamformed_wav call the shared functions. live_chunk_audio calls decode_pcm_frames with 32 bits from frame 0, and the live copies go away. The live code probably still needs its capture constants from wherever arecord_capture_prefix lives, so I should check that. Tests should pin a few things. A 32-bit frame at INT32_MIN decodes to -1.0. Decoding at a nonzero `first` writes at the right offset. encode_pcm16_le matches to_pcm16 byte for byte, low byte first, including the ±1.0 and NaN cases.